A compiler definition file in the installation home can define macros only for every language at once, through its "Macro" key. Real compilers predefine some names for one language only, such as __STDC_VERSION__ for C and __cplusplus for C++, and a definition file has no way to express this today. Definition files should be able to give macros that hold only in C files or only in C++ files. Where a name is also defined for every language, the language's own value should count in that language's files. This matters so that analysis sees what the compiler really predefines.

Today comp_defnLoad reads the "Macro", "Type", "Ignore" and "Extension" keys into lists on CompDefn. compApply passes every "Macro" entry to macroCompilerDefine, so each compiler macro holds in C and C++ files alike. Nothing tells the two languages apart. I plan to add the "MacroC" and "MacroCpp" keys, written in the same form as "Macro". I read them into two new lists, macrosC and macrosCpp, destroy those lists in comp_defnFree, and document the keys in the header comment. compApply then applies them through macroCompilerDefineMode with mode 0 for C and 1 for C++.

I don't want to fake this by defining and undefining names in compApply. Which macros hold depends on the file being analysed, not on when the compiler file is applied. So the per-mode definitions belong in the macro module, chosen by macroSetMode at each file. That module's side still needs a careful look. Two edge cases drive it. First, a name defined both for every language and for one language must take the language's value in that language's files and the general value elsewhere. The result must not depend on the order in which compApply applies the lists. Second, switching from C to C++ and back to C must not leave the C++ definitions active.

In the test I extend b.CFG in makeHome with MacroC:BETA_C_VERSION=17, MacroCpp:BETA_LANGUAGE=2 and a general Macro:BETA_LANGUAGE=0. The new test runs modes 0, 1 and 0 inside one macroGlobalBegin/macroGlobalEnd pair, with a macroFileBegin/macroFileEnd pair per mode. It checks that BETA_C_VERSION is defined only in C, and that "(BETA_LANGUAGE)" expands to "(0)" in C and "(2)" in C++. The expanded line is released with memFree, so the test needs runtime/mem.h.